When an earlier update stopped partway through its installation, the next update check deletes the extract folder under tmp/ before anything else. That removes the files the unfinished installation still needs. The check should keep those files and report that the last update is incomplete.

Right now TUpdater::run checks the project name and then calls DeleteFolderTree on extract straight away, before it fetches the version file. TApplyUpdate::install replays the journal through RunFileJournal only when an install starts. So if a journal is still pending, its source files (probably under the extract folder in tmp/) are already gone by the time anyone tries to finish it. I'll replay the same journal, TApplyUpdate::JournalFile(settings_), at the top of run, before the delete. If it cannot be completed, I'll set the status "上次更新未完成,请重新安装" with the error detail and return TOutcome::Blocked, leaving tmp/ alone. When there is nothing pending, or the replay succeeds, the flow goes on as before. The QString error already declared for the download can move up and be reused there.

The test writes a journal whose single Move step cannot succeed because its target is an existing directory. It then expects Blocked, that exact status text, and tmp/wren/lib.so still holding its contents. On the install side the stage folder becomes ".wrenupdate-stage/" under the work folder. How that interacts with the extract cleanup still needs a look.